The file-path unit tests only build and pass on Posix systems. They set and clear environment variables with setenv and unsetenv, grow files with truncate, and use off_t and mode_t and unistd.h, none of which a Windows toolchain offers. Several expectations also assume Posix behaviour: the /tmp fallback, permission bits that round-trip exactly, and a working directory that starts with a slash. We want the same test file to compile and pass on Windows while still checking real Posix behaviour. It should also cover drive-letter and UNC paths, which only matter there.

Today the test reaches straight for Posix calls. The clean and expansion test and the ScopedEnv helper use ::setenv and ::unsetenv. The temp-directory test clears TMP, TEMP and TMPDIR the same way. The size test loops over off_t values and calls ::truncate to make sparse files. modeOf returns mode_t. Every mode expectation is an exact octal value, such as 0755, 0750, 0644, 0444 and 0321. On Windows the file does not compile, and even if it did, those values would not match.

For the environment I want one helper, setTestEnv, in the shared test header next to TempDir. A null value means remove the variable. On Windows it maps to _putenv_s, where an empty value removes the variable. Elsewhere it stays setenv or unsetenv. ScopedEnv and every direct call then go through it, which lets unistd.h leave the includes. For file growth, std::filesystem::resize_file does what truncate did, and a uintmax_t loop variable replaces off_t. modeOf can return plain unsigned, because stat's mode still fits there on both systems. I prefer this to scattering #ifdef blocks around each call: the test bodies stay readable and the platform split lives in one place.

Some expectations really do differ, so they need values chosen per platform rather than weakened checks. tempDir's comment now says that on Windows, after TMP and TEMP, it returns the empty path, because Windows has neither TMPDIR nor /tmp. So the last two steps expect "/t3" and "/tmp" on Posix and "" on Windows. homeDir with HOME unset falls back to tempDir, so it shares the last value. The working directory on Windows starts with a drive letter, which the separator rule does not treat as absolute. I therefore tie isAbsolute to whether the second character is a colon, instead of assuming true. On Posix that still demands an absolute path.

Permissions are the larger gap. Windows keeps only the user's write bit, as the read-only attribute. It reports the user's bits for group and other, and a directory always reads as searchable. I name the expected modes once, in a #ifdef block next to modeOf. On Windows that gives 0777 for both directory cases, 0666 for the default file and for the 6/2/4 chmod, and 0444 for read-only. The Posix values stay exactly as they were. There is a subtle edge: the read-only file sits inside the test's TempDir, and Windows refuses to remove a read-only file, so the directory cleanup would fail. Resetting it with chmod to default Permissions right after the check fixes that.

The TempDir fixture used mkdtemp, which Windows lacks. It probably needs a loop of std::filesystem::create_directory attempts with random suffixes. That helper change belongs alongside setTestEnv. The sibling file-IO and config-reader tests need their own Windows branches too: for example the directory-open error, /dev/full, and text-mode line ends. Those live in their own files.

Since Windows paths are now in scope, I also want the decomposition tests to pin down the forms only that system produces. The base name of \\srv\share\a.txt should be a.txt. The directory name of C:\a\b.txt should be C:\a, and that of \\srv\share\a should keep the double leading separator as \\srv\share. These run on every platform, so the string logic is checked everywhere, not just on Windows builds.